Every window test class repeats the same fixture: a scripted prompter, a Form1 that is shown and exposed, appearance set up once, and the window torn down after each test. The copies are drifting apart. One shared fixture should replace them, so new tests don't copy it again.

TestInfo is a plain QObject. It has its own initTestCase calling setUpAppearance, an init that resets m_prompter, builds a Form1 on it, shows it and waits for exposure, and a cleanup that resets m_form. TestTagEditor, TestStates and TestFileSelect have near-identical copies. TestFileSelect differs only in that it never shows the window. I am moving all of this into a WindowTest base in the shared test header. Its private slots initTestCase, init and cleanup are discovered by QtTest through the derived class's meta-object. The base owns m_prompter and m_form as protected members. A constructor flag keeps the window hidden for TestFileSelect.

A test that needs extra setup, like TestStates writing its wave file, declares its own init and calls openWindow() itself. The base also points QSettings at a temporary folder, so remembered dialog folders don't leak between tests. For TestInfo the whole fixture just goes away. Its tests should still pass unchanged, which is the check.